Looking up one table's columns through ALL_TAB_COLUMNS or USER_TAB_COLUMNS on the PostgreSQL backend is slow. The dictionary views show names converted by the name rule, so a condition like TABLE_NAME = 'EMP' can use no catalogue index, and every relation gets read. Such queries should reach the table directly by its PostgreSQL name and still return exactly the rows the view would. Quoted names in statements that have already been rewritten into PostgreSQL text must also keep resolving correctly.

In the translator's private header, Stmt keeps only the text and its significant tokens. pgNameOf turns a quoted name into a PostgreSQL name with pgNameRule, which lowers it when it is all upper case. That is right for Oracle text as the user wrote it. It is wrong once rewriteGeneric has already produced PostgreSQL names, because a quoted "LOUD" there is literal. So I am adding a pgNames flag to Stmt, with a constructor argument that defaults to false, and pgNameOf will use it. I am retiring pgNameRule in favour of the shared name-rule helpers, pgNameForOracle and oracleNameForPg, which I am including through sqltext.h. That gives the dictionary, the views and the translator one one-to-one rule, so one cannot drift from another.

The new dictionaryLookup, which lives with the other query reshapers, is declared here. It handles a query on [SYS.]ALL_TAB_COLUMNS or USER_TAB_COLUMNS as the only relation, optionally aliased, whose WHERE contains no OR and has a top-level conjunct OWNER or TABLE_NAME = text or bind. Such a query reads through the layer's PL/pgSQL look-up by PostgreSQL names. Its own conditions stay, so the rows still match the view's. I still need to check where the dispatcher calls it and where Stmt is built from rewritten text, so the flag gets passed there. Tests should pin down the following. A quoted all-upper name maps to lower case, and a mixed-case one keeps its case. A rewritten "LOUD" stays as written. An OR, a join or a non-literal value falls through untranslated. The lookup is also used for aliased, schema-qualified forms and for the value = column order.